When the program cannot open the manual (F1 or the help button) or one of the maker's web pages, nothing happens and the user is left guessing. The program should say what could not be opened, and why: the file is missing, or no program is available to open it.

Right now openDocument is a lambda that calls ShellExecuteW and ignores the return value. A missing manual, or a system with no opener (on the test platform, no xdg-open on PATH), therefore fails silently. ShellExecuteW reports failure as a value of 32 or less. I'll capture `this`, check the result, and hand failures to a new member, ReportOpenFailure(target, result). A member is better than inline code because it needs TranslateText and the dialog's MessageBox. Keeping openDocument as the seam means tests can still replace it.

The message starts with the translated $OpenFailed line, then the target. A file path goes through ToNativePath; anything containing "://" is shown as it is. The reason is $OpenFileMissing for SE_ERR_FNF and $NoOpener for anything else. The header and the openDocument comment need updating to match.

A test should empty PATH and then trigger F1, the update button and the check-add-ons button. Each should raise one box; the manual's text should match exactly, and the two web messages should each contain "https://" and differ from each other.